When a signal such as SIGINT or SIGTERM arrives, the program is supposed to remove its partial outputs and exit with the signal's status. Other threads keep running while that cleanup is under way, so they can still create or rename files into place after the signal has been caught. Once an interruption is caught, no new output should appear, and any earlier output should be left exactly as it was.

Right now the system half keeps its own `g_caught` flag. `passSignalOn` sets it, and `waitForCleanupUnderWay` reads it at exit so that a normal exit waits for the cleanup. The flag is private to this file. The interruption side, where `CleanupHold` guards creating and renaming, cannot see it. So a thread that takes a hold after the signal goes ahead and writes, and that is how stray output appears. I'm moving the flag into the interruption code behind `noteInterruption` and `interruptionUnderWay`, keeping the lock-free static_assert there. The handler calls `noteInterruption`, and the exit wait asks `interruptionUnderWay`. Both halves then read one flag instead of two that could drift apart. Adding a second flag on the other side would only duplicate the state.

`noteInterruption` needs to stay async-signal-safe. It is a plain atomic store marked noexcept, so it is. A new hold that finds an interruption must release the registry mutex before it parks. Otherwise the cleanup could not take that mutex and would block forever. A test should raise a signal while another thread is about to take a hold, then check that nothing new is created and that the process exits with the signal's status.